Every received frame and every client activity update stamps its liveness time by reading the precise monotonic clock. This per-frame cost is avoidable, because idle checks compare these stamps in seconds. Liveness stamping should use a cheaper clock that stays accurate enough, and tests that override the tick source should still control it.

Right now ZOT_GetTimeTick64 returns the test-injected g_tickSource when one is set. Otherwise it calls std::chrono::steady_clock::now() and converts the result to milliseconds. CClientSession::OnReceive calls it on every frame to set m_nLastRecvTick, and CClientObject::UpdateActiveTime calls it for m_lastActive. Those are hot paths. The stamps only feed timeouts measured in seconds, so a clock read as of the last timer interrupt is good enough. I'm adding a separate coarse accessor, backed by OrvCoarseMonotonicMs from platform/OrvCoarseClock.h. I'm not changing ZOT_GetTimeTick64 itself, because its other callers may depend on millisecond precision. The new function checks g_tickSource the same way, with a relaxed load, so tests that drive time keep working. I'm documenting it in the header as never ahead of the precise tick and only a few milliseconds behind.

Because it can lag, a coarse stamp could come out slightly earlier than a precise "now" read just after it. Any idle calculation that subtracts the stamp from ZOT_GetTimeTick64 then gets a small positive difference, not a negative one. That is harmless, but I still need to check that no caller compares the two clocks at millisecond granularity. A test should set a controlled tick source and confirm that both liveness stamps take its value. It should also confirm that the coarse value never goes past the precise one.